The CLI `check` command splits message text into output lines only on CR LF. Text that uses a bare LF or a bare CR comes out as one run-on line. It should split on any of the three line endings. The "why this robot file can't be read" wording and the line printing should also be usable by other CLI commands, not only `check`.

Right now commandCheck relies on two helpers in an anonymous namespace in its own file. readFailureReason turns a RobotFileReadResult into a one-line reason: the system error or "ファイルが有りません" for CannotOpen, a fixed sentence for ForeignHeader, and "ファイルが壊れています" with the reason appended for Broken. printLines splits only on "\r\n", so a lone LF or CR stays inside one output line. Other commands probably also read robot files and print message areas. Copying these helpers into each of them would let the wording drift, so I'm moving both into the shared cliarguments unit as ReadFailureReason and PrintMessageLines. The header gets an include of model/robotfile.h so RobotFileReadResult is known there.

For the split I'm using one static QRegularExpression, "\r\n|\r|\n". CR LF is listed first so it matches as a single break, not as two with an empty line between. An empty string still prints one empty line. A trailing break still yields a final empty line, the same as the old split did. A test should pin all three line-ending forms, mixed input, and each read status.